The tree view control falls short in three ways. When item labels are wider than the window, they are cut off and there is no way to scroll sideways. Sending WM_PRINTCLIENT with a device context draws nothing, so printing or capturing the control into an off-screen bitmap gives a blank result. Dragging with the right mouse button never begins a right-drag for the parent. The control should scroll horizontally unless TVS_NOHSCROLL or TVS_NOSCROLL is set, paint into a supplied DC, and raise TVN_BEGINRDRAG.

Today `TreeView::Handle` sends WM_PAINT to a `Paint()` that takes no arguments, so it can only draw into the DC it gets from the window's own paint cycle. WM_PRINTCLIENT is not handled at all. Only WM_VSCROLL is routed: `ScrollBarRequest(code, position)` knows nothing but rows, and `UpdateScrollBar` fills in only SB_VERT. `ContentLeft` has no horizontal offset. WM_RBUTTONDOWN calls `RightButtonDown()` without the cursor position. That probably explains the missing right-drag, because there is no press point to measure movement from.

The header control now paints through a shared `lists::PaintContext(window, given)`, so I am giving the tree view the same shape. `Paint` takes the HDC from wParam. WM_PAINT passes it along, and presumably a null value falls back to the normal begin/end paint. WM_PRINTCLIENT paints only when wParam is non-null. For horizontal scrolling, I could add a second handler beside the vertical one. Instead I am passing the bar to `ScrollBarRequest`, so WM_VSCROLL and WM_HSCROLL share one case and the line, page and thumb logic lives in one place. Horizontal units are pixels, with a fixed line step, while vertical units stay rows. `ContentLeft` subtracts `scrollX_`, so `LabelLeft`, `TextRect` and hit testing all shift together. `ClampScroll` limits `scrollX_` to the widest visible label minus the client width, and forces the range to zero under TVS_NOHSCROLL. I am also dropping the scrollbars header include; I still need to check that nothing in these files relied on it.

`RightButtonDown` now takes the point, probably to record `downPoint_` so that `MouseMove` can fire TVN_BEGINRDRAG. Tests should check that WM_PRINTCLIENT draws into a memory DC, and that a null wParam does nothing. They should check that horizontal scrolling moves labels and hit-test results and clamps at both ends. They should also check that a right-button drag reports TVN_BEGINRDRAG with the right item.